Every entry point that returns a list (the slot list, for example) hand-codes the Cryptoki length-query convention. I want one shared behaviour so each such call answers a null buffer, a too-small buffer and a big-enough buffer the same way.

Today GetSlotList gathers ids under a store read and then spells out the convention itself. With a null pSlotList it writes the count and returns CKR_OK. With *pulCount below the size it writes the size and returns CKR_BUFFER_TOO_SMALL. Otherwise it copies the ids and sets the count. Other list-returning calls probably repeat this, and copies like that drift. I'll put a small template in the shared header beside padCopy. It takes the element type and the output pointer type separately, so a vector can be written into whatever CK_ typedef array the caller passed. The header then needs <algorithm> for std::copy. A template fits better than a std::function-style callback here because this is plain data copying.

The helper still dereferences count unconditionally, so the null-pulCount check in each caller still needs a look. I'll also check the other list functions and move them over. Tests should pin the null-buffer query, the too-small case (size reported, CKR_BUFFER_TOO_SMALL, buffer untouched), and an oversized buffer getting the exact count.